Every frame the poll loop sends costs a heap allocation for the command, plus further copies. The driver already builds the command in a buffer it owns, then copies it into the frame. The host copies it again into the facts it keeps past DataCom. That copy also holds on to the buffer, so the driver cannot write its next command into the same storage. The command should go out of the frame in place with no extra allocation per exchange, and trace, statistics and timeouts should work as before.

Today FrameFacts::of copies the command out with frame.command.left(commandLength). That is done because DataCom may free the frame, so the facts must outlive it. PollLoop::exchange then passes that QByteArray to SerialLink::exchange, and learn records frame.command.size(). The copy is cheap as a refcount, but it keeps the driver's command buffer shared past DataCom. So when the encoders take their command from driver.sendQueue to reuse storage, the next write into it would detach, and that is the allocation I am trying to avoid. The fix is to keep only commandLength in FrameFacts. I clamp it with qBound to the command's real size so a bad length cannot read past the end. The loop then sends straight from frame->command.constData(), which is valid until DataCom, and that is exactly the life of the exchange. SerialLink::exchange and send take a pointer and a length instead of a QByteArray. The write loop counts sent as an int against that length.

The trace line still needs the bytes. It only builds a QByteArray when tracing is on, and before exchange returns, so the pointer is still good. learn uses commandLength for the stats. While I'm here I'll avoid some allocations elsewhere in the same path. report takes the other completions into a const local so the range-for does not detach. replyEnd scans for CR LF by hand instead of indexOf. A test should show that the bytes written and the trace line match the frame's command. It should also check that the recorded command size equals the clamped length, including when commandLength is larger than the buffer.